In the weighing dialog, an operator can type a very large mass, tare, deduction or price, for example "99999999999999999999999" or "1e23". The program accepts it, and the dialog and the printouts then show it in exponent form such as "1E+23". Such values should be refused with the usual wrong-value message. A non-numeric text should still be reported as not a number. Values up to eight digits, such as 99999999, must still be accepted.

Right now every place that reads a typed number parses it the same way: remove the blanks, convert "," or ".", then call to_number. This happens in deduction_value, in MaterialTable::add and change_mass, and in the dialog's price handling. None of them checks the size, so anything that parses gets through and later prints with an exponent. I want a single parser for typed masses, deductions and prices that returns nullopt when the text is not a number or when its absolute value reaches 1e8, the eight-digit limit. Putting the check in one function keeps all the callers consistent. Adding it to to_number instead would also affect values that are not typed by the operator.

deduction_value still treats an empty field as 0 and otherwise uses the new parser. The material table's "not a number" outcome now also covers a value that is too large, so its comments need updating. The dialog has to tell the two refusals apart, probably by parsing the text once more without the limit. Tests should check that 99999999 is accepted and that 100000000 and -100000000 are refused, along with "1e23".